When a second browser-mode launch on Windows finds another instance already serving the same data folder, it only prints the running address and stops. The user gets no page. That launch should open the running instance's address in the browser, and still print the address.

Today `claim_for_browser_mode` canonicalises the folder and calls `claim_folder`. If that fails, it returns only the French message containing the address built from `config::browser_mode_address` and the port, and nothing is opened. The fix is to build the address once. When `platform::has_desktop_session` holds, it passes the address to `platform::open_link`, ignoring the result. Then it returns the same message. Opening here rather than leaving it to the caller keeps all the "second instance" behaviour in one place. Checking for a desktop session first avoids trying to launch a browser when there is no session to show it in. The header comment on the declaration needs updating to say the function opens the address.

The key edge case is an opener that fails. A failed open must not change the outcome, and the address must still be printed. The test should pin this down by setting `GAROLAN_OPENER` to a path that does not exist and asserting that the result still contains the port-47850 address. It also keeps the result from depending on a real browser. Whether the test environment counts as a desktop session still needs a look.